Test names and other texts in our runs may hold any byte, but XML 1.0 cannot carry most control characters, not even as character references. The JUnit export can therefore drop characters, or fail to write at all, without saying so. The fuzz target only checks that the JUnit output parses and has enough testcases, so it never notices either problem. The fuzzer should fail when no JUnit is produced, and when any test's name does not come through whole, with characters XML cannot hold shown as visible "\xNN".

The fuzz target calls records::toJUnit(runs), reads the output with QXmlStreamReader, counts testcase elements, and fails only on a parse error or when there are fewer cases than tests. An empty output, or one where the writer quietly dropped or stopped on a bad character in a name, gets through. Since toJUnit now takes a QString *error, I pass one in. An empty result fails with "JUnit not written" and that error text, rather than being mistaken for valid, empty XML.

To catch lost characters, I collect each testcase's name attribute while reading. Then, for every sTestRow in every run, I check that the list holds the expected written form of t.name. For that expected form I use vk::xmlSafeText, the same shared helper the exporter now uses, rather than a second escaping routine inside the fuzzer. A copy there could drift from the exporter, and the check would then flag or hide the wrong things. A name that fails the check reports "JUnit lost characters of a test name" along with the raw name.

Some edge cases matter. A membership check with contains copes with duplicate names and with the extra "run" testcase written for a run error. Tab, LF and CR are allowed characters, and QXmlStreamWriter probably writes them in attributes as character references so they come back whole; if not, the check will show it. The comment at the top of the file needs to state the new property, and the cases < tests check stays as it is.